The chart series are known only by position, as Series1 to Series8 and kSeries1 to kSeries8. Readers have to remember which number holds the light curve, the marked crosses, the fitted curve or the markers. The series should be named by their role, in code and in comments alike, so that click handling and drawing code can be read directly.

Today the SeriesIndex enum numbers the series kSeries1 through kSeries8. The enum records nothing of what each one holds; that lives in trailing comments in the ChartModel constructor and in scattered header comments. This header's comments follow the same scheme: SelectPoint draws crosses "in Series2", ClearMarks removes "Series2", and SelectArea puts its lime "min" marker "in Series8". I am renaming the enumerators by role: kLightCurveSeries, kMarkedSeries, kPeakSeries, kCurveSeries, kSpareSeries, kPhaseSeries, kSecondCycleSeries and kMarkerSeries. I keep the values and the painting order as they are, so hit-testing and the 0..7 ClickSeries contract do not change.

One index holds two roles. The main chart's fitted curve and the periodogram's line share it. I give that index aliases rather than two slots. Every comment mentioning SeriesN has to follow, here and in the chart widget, the phase code and the benchmark. Call sites elsewhere probably still use kSeriesN, and I need to find and convert them. Since no behaviour changes, a clean build and the existing tests should be enough.